In the Rayleigh flow window, the Mach number boxes are too narrow for the numbers the program writes into them. A result such as 0.68844 does not fit in the M box or the supersonic M box. When a result overflows any of the output boxes, the user sees its trailing digits rather than its leading ones, so the value is easy to misread. Computed Mach numbers should fit their boxes in full. Any result that still runs longer than its box should show its beginning, not its end.

Right now oranlar writes the five ratio results, and Command1_Click writes the subsonic and supersonic Mach numbers, by calling setText on each QLineEdit directly. Text_M and Text_Msup are the narrowest of these boxes: both are 615 twips wide, and Text_PPstar is 855. They use the default font, so a five-digit Mach number like 0.68844 does not fit. setText leaves the cursor at the end of the text, which means an overflowing value scrolls left and shows only its last digits. For a number, that is the least useful part to show.

I see two separate problems, so I want two fixes. For width, I could widen the boxes, but Text_Msup sits right next to Text_M and deliberately overlaps it by one pixel, so resizing would disturb the layout. Instead I'll give both Mach boxes a copy of DefaultFont with stretch set to QFont::SemiCondensed. That keeps the geometry and narrows the digits enough to fit. For overflow, I'll add a small helper in the anonymous namespace that calls setText and then home(false). This puts the cursor at position 0 without selecting anything, so any result that still overflows shows its leading digits.

Every computed result should go through this helper: the five ratios in oranlar and both Mach values in Command1_Click. The " " placeholder written to Text_Msup when there is no supersonic solution can stay a plain setText, since a single space cannot overflow. Whatever the user types is their own input and is not touched. The condensed font is applied after both boxes are created; Text_Msup is still created after Text_M so that it lies on top of the pixel they share.

Tests should pin down both parts. In the caption-fit test, "0.68844" should fit in Text_M and Text_Msup with the same six-pixel margin the ratio boxes use for "0.52893". In the ratio-mode calculation test, after both Mach numbers are found, Text_Msup's cursorPosition should be 0, which shows the leading digits are what the user sees.